A silent print cannot report how it ended. When the page's web process dies while a receipt is printing, the engine still reports the print finished, with no failure, and the caller takes it as printed, so the receipt is lost without a word. Starting a silent print on a page whose process has already ended also "succeeds" and prints nothing. Callers should learn whether the job reached the spooler, failed, or was cut off by the process ending, so they can retry. When unsure, a print should count as not done: a duplicate receipt beats a lost one.

Today `print_silently` wraps the operation in a `SilentPrint` that lives in an anonymous namespace and holds the operation, the label and a `std::function<void()>`. The "failed" handler only writes a line to stderr, and the "finished" handler runs the callback and frees the record. The caller cannot tell a good print from a bad one. Nothing stops a print from starting on a window whose web process has already ended, and the engine would then report it finished having printed nothing.

The cause is in how the engine orders things. It renders in the web process and hands the result to the spooler itself. If the process dies before that handover, the engine reports the operation finished, with no failure, as it learns of the death. It does this in the same turn of the main loop in which it tells the views their process ended. So inside the "finished" handler I cannot always know yet whether the window is about to hear of the end. My plan is to check first: if the window was already told (`told_of_process_end()`), the death came earlier. A print that finishes after that had already reached the spooler, unless "failed" fired, which I record with a new `failed` flag. Otherwise I post a task and ask `process_end()` once that turn is over. If the process ended, the outcome is `WebProcessEnded`; if not, it is `Failed` or `Printed` depending on the flag. A finish in the same turn as a death therefore counts as not printed, which is the bias I want.

This needs the handlers to reach `find_window`, which is private. So I make them static members of `GtkShell`, declare `SilentPrint` as a private nested struct, and have it carry a `GtkShell*`. The record moves into a `std::shared_ptr` so the deferred lambda can own it past the handler. I look the window up again by label inside the task, because it may have gone in between. A common `finish_silent_print` marks the print as done on the window, if it still exists, and runs the callback under `run_guarded` with the outcome.

The window must also not close while a print is in flight when its process ends, or the deferred check would find no window and report the print as printed. So `ShellWindow` gets a count of prints in flight, raised by `print_started()` just before `webkit_print_operation_print` and lowered in `finish_silent_print`. A window told of its end while printing then waits for its last print. That means `heard_of_process_end` becomes a stored `WindowEnd`. `close_print_windows_of` takes the end so that the other windows of the shared print process learn how it ended. The closed hook gains a `WindowEnd` argument too. I also make `print_silently` fail at once when `process_end()` is set.

The public interface changes as well: `PrintOutcome` and the callback signature in `AppHandle`, with its comment updated to list an ended process as a reason the print cannot start. Every caller and fake, including the print command tests, has to pass an outcome now. The command layer should probably react to `WebProcessEnded` and `Failed` by keeping the receipt, which still needs a look.

Tests should cover several cases: a print that finishes normally yields `Printed`; a failure without a death yields `Failed`; a process end reported in the same turn as "finished" yields `WebProcessEnded`; and a print started on a dead window is refused. They should also show that a window whose process ends mid-print stays until its print finishes and then closes with the right `WindowEnd`.